The SIMD blitter has no vector path for blending with a per-texel alpha surface. That case is either missing or slow on every instruction set. The texel-alpha blend needs to run through the same vectorised kernels as the other blends, on MMX, SSE2, AVX2 and AVX-512. It should handle both 24-bit and 32-bit texels, and it must give the same results as the scalar formula.

The AVX2 Vec wrapper has what the existing kernels use: 16-bit shifts, a shift-count helper, and mask helpers such as the any/none tests. It has no 32-bit shifts. It has no unsigned saturating subtract or add. It has nothing that takes a byte at the start of each 24-bit pixel and copies it over that pixel's three bytes. The new rowsWithAlpha kernel needs all of these. It reads an alpha surface beside 24-bit texels, so each alpha byte has to cover its pixel's three bytes. For 32-bit texels the alpha sits in the fourth byte and comes out with 32-bit shifts. The blend formula wants saturating arithmetic, so I add srli32, slli32, subsU16 and addsU8 as thin intrinsic wrappers, plus a Spread24 functor.

On SSE2 and MMX, Spread24 masks the start bytes and ORs in copies shifted by one and two bytes. On AVX2 the byte shift works only within each 128-bit lane. A single _mm256_shuffle_epi8 with an index table is cleaner there. Each half maps to bytes 0,0,0,3,3,3 and so on up to 12,12,12. The sixteenth index is -128, which zeroes that byte. That matches the SSE2 contract: five pixels per half, and the trailing byte becomes 0. A test should check that every byte of a pixel gets its alpha and that byte 15 of each half is zero. It should also compare the blend against the scalar formula at alpha 0, at alpha 255, and in the partial tail.